The configuration tests only exercise hostile or synthetic files. Nothing checks that the data/cfg.ini we actually ship loads cleanly. A broken key or format in that file could pop an error dialog at startup unnoticed. We want coverage proving the shipped file loads silently with sane values.

LoadConfiguration is already tested against hostile inputs, where it falls back to defaults such as Retry being 5. Those tests say nothing about the real file in the source tree. If someone edits data/cfg.ini into a form the parser rejects, or the parser drifts from the file, users would see a message box at launch and no test would fail. The fixture's temporary dir plus the platform recorder already give me a way to stage a file and inspect the dialogs raised, so I copy the shipped bytes in rather than keeping a duplicate copy in the test. A copy would drift too.

The test reads the file through zvtest::SourceDir and platform::ReadFile and asserts the read succeeds, so a missing file fails loudly. It writes the bytes into the fixture dir and expects LoadConfiguration to return 1 with no recorded message boxes. It also pins a few fields that identify the real product: Title and appdir are "Zorvan" and VID is 0x25A7. For the language and PID counts I use lower bounds of at least 2 and at least 1. Exact counts would break every time an entry is added.